Loading a new effect set gives wrong volume limits when the new set's minimum is higher than the old set's maximum. ApplyEffectSet writes each Min box before its Max box. The Min box's handler clamps it against whatever the Max box still holds, and that is the old set's maximum. The loaded minimum is therefore cut down to the stale maximum and does not stand. Music, Mic and Eff volume ranges should all come out exactly as stored in the set. This must hold whether the set is applied offline, online, or as a dump completes.

Today ApplyEffectSet first sets the three volume sliders and their display boxes. It then walks a fixed list of (field position, box) pairs and writes each set_Min box and then its set_Max box: 22 then 25 for Music, 16 then 19 for Mic, 10 then 13 for Eff. The values themselves come straight from FieldAt. The trouble is what setting content on a Min box sets off. As I understand it, the minimum's change handler holds the minimum against the current content of the matching maximum box. At that moment the maximum box still shows the previous set's value.

So take an old set with a maximum of 30 and a new set with a minimum above 30. The minimum gets clamped to 30 before the new maximum arrives. Writing the maximum afterwards does not bring the minimum back. The user sees a minimum that does not match the loaded set. The design-time set never shows this, because its maxima are 80 and its minima sit below that. That is probably why it has gone unnoticed.

The simplest fix is to change the order. Each maximum goes before its minimum, so the list becomes 25, 22, 19, 16, 13, 10 with the matching boxes. By the time the minimum's handler runs, the maximum box already holds the new set's maximum, and a consistent set passes through unchanged.

I considered other routes. I could suppress the handlers while applying, or write both boxes and then re-apply the minimum. I could also teach the handler to read the pending set. Each of those adds state or touches handler code that other paths rely on. Reordering keeps the clamp exactly as it is for user edits, so I prefer it.

I also checked whether the reverse problem appears. Writing a maximum first could cause trouble if the maximum's own handler held it against the old minimum. From the handler's role as I understand it, only the minimum is held. I should still look at the maximum box's handler to confirm it does not clamp against the old minimum. If it did, a new maximum below the old minimum would be cut the other way. I'll add a comment at the loop saying why maxima come first, so nobody "tidies" the list back into Min/Max pairs. The rest of the file only needs formatting changes, such as wrapping of the layout tables and caption lists, with no change in behaviour.

For tests, the existing design-set test still expects Min 38/30/20 and Max 80, and the reorder should not change that. The new test should build an old set with fields 5, 7 and 9 set to 30, which I take to be the stored maxima. It then applies a new set whose minima lie above 30 and checks that each set_Min box shows the new minimum and each set_Max box the new maximum. It should do this applied directly, both offline and online, and also through the dump-completion path. That probably needs the link headers in the test file so it can drive the port side.